Two dependency-agreement tests each carry their own copy of the rdb$dependencies query and of the logic that turns each row into a "dependent -> target" line, including the skip rules. The copies can drift apart. Both tests should read the engine's edges through one shared definition, so they always compare the same thing.

Today the IB body test and the database agreement test each run the same select over rdb$dependencies. Each then computes the dependent key with EngineDependentKey, computes the target with EngineTargetKey, blanks the package for dependent types 18 and 19, and skips targets that are the dependent's own package or its own "rel:D." columns. The code is duplicated statement for statement, so a fix to one copy can silently miss the other. I'll put the query text, its column names and a row-to-line helper beside EngineDependentKey and EngineTargetKey. The helper returns the dependent key apart from the line, because each caller still filters by its own dependents set, and that stays in the callers.

The helper returns an empty line both when the dependent key is empty and when the target is empty or part of the dependent itself. It uses row.at, so a missing column throws instead of quietly inserting an empty value. The callers need the column list as a vector. That means the Rows helper in the agreement test has to take a std::vector<std::string> instead of an initializer_list. A test should pin down that a package's own routine and a view's own column give an empty line, and that an ordinary row gives "key -> target".